When an array transfer from the board fails, because a reply is the wrong length or more data follows the last packet, the main window gives no sign of it. The chart should go back to showing the array it showed before the transfer, and the user should get an error message explaining what went wrong.

In MainWindow::wireMeasurements I connect the acquisition's transferStarted to GetDataShown. Nothing here reacts when a transfer ends badly. The acquisition now sets aside the array shown so far, reads the array again after a bad reply, and if that keeps failing, puts the earlier array back in SampleBuffer and emits transferFailed with a message. An example is "Ошибка передачи: пакет 8 из 120, получено 502 байта". Without a handler in the window, the chart stays on whatever state it was in and the user never learns why no new data appeared.

The buffer already holds the restored array when the signal arrives. So I only redraw with ShowChart(ChartOrigin::timRx), the same origin the receive path uses, and then pass the text to messages().error, which needs the text/Messages.h include. I use a lambda rather than a new slot because the handler is only two calls. Redrawing before showing the error matters, so the user sees the old data behind the message. The acquisition tests already cover the retries and the message texts. I should probably still check that ShowChart with the timRx origin handles a buffer that was kept from an earlier run.